The step worker thread always runs the half of each elimination step it was handed. When the other core is busy and the thread has not been scheduled yet, the caller blocks in finish() waiting for it. For short steps this stall can cost more than the step. The caller should do the half itself instead of waiting.

Right now start() bumps posted_ and wakes the thread. finish() reads posted_ and spins in awaitChange until completed_ reaches that number. The thread's loop runs task_ unconditionally and then publishes completed_. So if the thread is descheduled because the other core is busy, the caller just sits idle. Steps can be microseconds long, so a scheduling delay easily dominates.

I'll number tasks 1, 2, … and add a claimed_ counter. The thread and finish() both try compare_exchange_strong from task-1 to task, and whoever wins runs task_. When finish() wins, it returns without waiting, and completed_ is not advanced for that task. The thread then finds the CAS failing and skips the task. That is fine, because the next finish() only compares completed_ against its own task number when the thread has claimed that task.

The CAS needs acq_rel so that whichever side runs task_ sees the task written by start(). Still to check: a wakeup carrying a stale seen can only fail the CAS.

Tests should cover both paths. One should have the worker never scheduled, where the caller runs the task exactly once. Another should have the worker already running, where finish() waits. In both, each task must run exactly once across many steps.